The control file hands the engine data values rounded to the Decimal setting in fixed 8-column fields, so finer data lose precision and wide values run together. Values should reach the engine with the decimals they hold, up to six. The blindfolding test must keep counting runs correctly.

I am changing the data records so that values keep the decimals the data hold, up to six, with at least one blank before each value. The format card will then name the decimals and field width the records use. The blindfolding test in EstimateCommandTest counts "   5\n" in ecsi.pls and expects 6, one for each endogenous construct's parameter card, which ends with the omission distance 5. That pattern only matches parameter cards as long as nothing else in the file ends a line with three blanks and a 5. Once the record layout changes, a right-aligned data value at the end of a record could probably produce the same text and inflate the count.

I do not want to loosen the count. Instead I anchor it to the block-size line that follows each card in this model: 5 3 7 2 3 1 3. The expectation still pins exactly six runs, each carrying distance 5. It now also checks that the block sizes come right after the distance, and it no longer depends on how the data values are formatted.